When the game table window closes while the high-score list is open, the list's column widths and sort choice should end up in that table's settings, and nothing else should happen. At present the list does not write back to the table that opened it. It looks up "the main window" by itself, so closing the table can bring a fresh, unwanted table window to life, and the settings go into it and are lost. The list should always read from and write to the table it was opened over, including while that table is closing.

Today `Highscoreswin` reaches its table through the free function `mainwin()` in every place it touches table state. It reads `pNewHighScore` to paint the mark and `HighScoreTable::of(mainwin())` to compare and clear rows. `Event_Open` reads `pHighScoreColumnWidths`, `SortLisbox` reads the sorted column and direction, and `Event_Close` writes widths, sorted column and direction back. Its factory is `tk::openWindow<Highscoreswin>()`, which can only default-construct the window, so the window never learns which table it belongs to. `mainwin()` probably works the same way as that factory: it returns the open main window, or creates and opens one if none is found.

That breaks on one path. When the table closes, it closes the list first and then writes its own settings. By the time the list's `Event_Close` runs, the table is probably no longer counted as open. `mainwin()` then makes a brand-new `Mainwin`, and the widths and sort go into that stray window, not into the table that is about to save them. The user's column layout and sort quietly vanish, and an extra table window is left alive.

The fix is to give the list its table when it is made. `Highscoreswin` takes a `Mainwin&` in an explicit constructor and keeps it as a private `table_` member, and every `mainwin()` use becomes `table_`. A forward declaration of `Mainwin` in the header is enough. Holding a reference is sound only because the table closes the list before it goes, so the reference never outlives its target. I'll state that in the header comment so nobody later lets the list outlive the table. I considered the other route the code suggests: keep `mainwin()` and make it look for a closing window too. That still leaves the list guessing which table it means, and it would paper over a lookup that should not be needed at all.

Because the constructor now takes an argument, the generic `openWindow` helper no longer fits. `highscoreswin(Mainwin&)` first asks the table's application for an already-open `Highscoreswin` through `findOpen` and returns it if there is one. Otherwise it adopts a new window built with `std::make_unique`, opens it, and returns it, which needs `<memory>`. The "reuse the open one" behaviour stays, so repeated calls during one showing still refer to the same window. Once that window is closed, the next call makes a new one, and the saved-widths test depends on exactly that as it loops through its cases.

Every caller has to pass the table. In `Mainwin`, `showhighscoreswin` and `mWalkAway` pass `*this`. The dialog tests pass `*table`, and so do the on-screen tests that reach the list widget. I should keep an eye out for any other caller of the old no-argument form, since it will no longer compile.

A new test should pin down the failing path. Show the list, resize its columns (including the hidden date-key column width of 0), and click a heading to sort. Then close the table itself, not the list. The test should check that the list window is closed and that no `Mainwin` is open afterwards, which proves nothing was created behind our back. It should also check that the table's `pHighScoreColumnWidths` holds the resized widths and that `pHighScoresSortedColumn` is the clicked column. The existing tests for the mark, clearing and saved widths should keep passing unchanged apart from the new argument.